The test helper that simulates a silently dropping route can only be built on a random free port. It cannot be turned into a server that answers after all. Tests need a blackhole on a chosen port that can later start accepting, so a client that retries a silent address can be shown to reach it once it is answered.

Today NeverAcceptingListener binds 127.0.0.1 with port 0, listens with a backlog of 0 and fills its queue with its own filler connections. Later connection attempts are then dropped without an answer. Nothing can undo that state, and the port is always whatever the system picks. I want the constructor to take an optional port, defaulting to 0 so existing callers keep working, and to set sin_port from it. I also want an OpenAndAccept(timeoutMs) that frees the queue by clearing fillers_.

The catch is that closing the fillers on the client side does not remove their pending connections from the listener's queue. The first accepts may return filler connections, not the client's. So while filling I record each filler's own port in network byte order via getsockname into fillerPorts_. When accepting, I skip any connection whose peer port matches one of them. The client's dropped SYN is resent about a second after it began, so the wait loop has to poll in slices until the deadline. It returns a non-blocking socket, or an empty one if nothing arrives in time. A test should pin down that a client held on this port eventually gets the accepted connection, and not a filler.